When the miner is started under taskset or inside a container cpuset, a cpu-affinity mask is checked only against the host's CPU count. A mask naming a CPU the process was never given is kept, and binding then fails or lands where it shouldn't. Such CPUs should count as absent.

Today set_affinity parses the mask and, when there are fewer than 64 processors, drops it (opt_cpu_affinity = -1) only if a bit sits at or above num_processors, by testing mask >> processors. A process confined by taskset or a cpuset can still be handed a mask naming CPU 0 when it was given only CPUs 1 and 2. The fix is to test the mask against the set the process may actually run on. That set is read once at start-up, before options are parsed, through the host seam. So I use allowed_cpu_mask() from core/host.h, replacing the shift test with mask & ~allowed_cpu_mask(). When the set can't be read it falls back to every CPU below num_processors, which keeps the old behaviour.

The 64-processor-and-up branch still keeps the mask unchanged. In that case apply_process_affinity and miner_bind_cpu must skip bits outside the allowed set. Tests should check that a mask with any bit outside the given set is dropped below 64 processors. They should also check that a full set behaves as before, and that on 200 processors the mask is kept but the CPUs outside the set are not bound.